The editor sources no longer match the project's formatting rules. Lines are wrapped at an older, narrower width, and some lambdas and call sites are laid out differently from the rest. Reformat the code to the current style so that the formatting check passes and future changes show only real edits.

In this dialog, the constructor signature of ExternalProgramsDialog is split over two lines. So is the connect call that links names_box_'s currentIndexChanged to showTemplateOf. Both fit on one line under the wider column limit the project now uses. The other files touched in the same pass show the same limit at work: declarations and constructor signatures get rejoined, while over-long expressions get rewrapped. So this is a whole-tree formatter run, not hand edits.

I'm rejoining the lines instead of leaving them split because the formatter's output should be the only source of layout. Hand-kept wrapping would just be undone by the next run and would make review noisy. Nothing about behaviour changes. The same arguments are still passed, and the signal-slot connection and the first showTemplateOf call stay the same. No test needs to change. The check to pin down is that a formatter dry run over this file reports nothing, and that the build and the existing dialog tests still pass.